In the user info window, the body weight and step size fields drop characters as they are typed, so a decimal comma such as "70,5" never reaches the field, even though the entry windows accept it. Those fields should keep whatever is typed. Anything that is not a number should be refused when OK is pressed rather than silently lost. A weight or height no person could have should be questioned before it is saved.

Today `weightInput` and `stepSizeInput` are `Fl_Float_Input` widgets. That widget filters keystrokes, so the comma in "70,5" is thrown away while typing and the value that gets read is different from what the user meant. `heightInput` is already a plain `Fl_Input`. `checkInputs` already refuses unreadable measures through `InfoUnits::readable`. So the filtering adds nothing except losing input. I'll make both members `Fl_Input` in the header, drop the `Fl_Float_Input` forward declaration and include, and remove the casts in `measureInput`. The alternative is to widen what the float input accepts, but that keeps keystroke filtering, and the readable-on-OK path already exists.

In `checkInputs` I'll focus the refused field. I'll also add a plausibility question through `InfoUnits::question`, and skip it when the text still matches `shownMeasures`. Alerts should take `units()` so the date form follows the chosen style. A test should type "70,5" and "66,5" key by key and check the field keeps each one. It should also check that 705 kg raises exactly one question, and that Cancel leaves the window open with no user file written.